The manager keeps what is current as a loose set of terse public members: T for the current text box, G for the current graphic, PD and MPD for the current and main document. The point-table display formats are loose members as well. These names say nothing, and they are scattered, so tests and tools that check "what is current" read like cryptic pokes into internals. The current selection should live in one named place, with self-explanatory fields that callers and tests can read and set directly. The point formats should be reachable together. This matters because every test and command that checks or drives selection depends on these names.

Right now the tests for keys, drops and tools read and set the manager's selection through members named T and G. Elsewhere PD and MPD hold the current and main document. A test such as ItemsOfAnotherGraphAreLeftAlone assigns g.manager.G and g.manager.T straight to items that belong to another graph. The text-command tests set host.manager.T and then expect nullptr after rmtext. So these fields are part of the public surface the tests lean on, and their names carry no meaning.

I want to group them into one struct held as current, with fields text, graphic, document and main. The tests would then read manager.current.text and manager.current.graphic. I considered accessor functions such as currentText(). But the tests both write these fields directly (to plant an item from another graph) and read them. A plain aggregate keeps that ability without adding a setter for every test, and setCurrentText, setCurrentGraphic and setCurrentDoc remain for the real paths that need side effects. One thing is unclear and still needs a look: where this struct sits. The text-editing test's ToolManager now also derives from GraphHost, and it assigns manager.current.document and current.main. That suggests the struct probably lives on a host interface that the views use, not only on the full Manager. For the point table, the x and y formats move behind pointFormats(), which returns both together.

This is a rename-and-regroup, so behaviour must not drift. The pointer-clearing rules still have to hold. Deleting the current text makes the one before it current, here &b. Removing all graphics leaves current.graphic null. Removing a text box from the document clears current.text before the panel refreshes. Undoing a content-replacing action leaves both graphic and text null. A document closing under a running macro must leave current.document null. Opening or importing must set it to the new document. A subview press must set current.document to the subview and current.main to the parent.

Everything that touched the old names has to follow. That means the manager itself, the views and inspectors that look at the current text or graphic, the macro host, the query editor, the document-closing and removal paths that null the pointers, and the data-view header handling for the formats. The test fixtures move too: the tool graph, the screen fixture, the UI tour and the desktop single-instance test.

The existing tests already pin the semantics. I will convert them to the new names unchanged in intent: the wrap-around on Command-Right and Command-Left, the choice of last after deleting first, the null after bulk removal, the graph isolation on Delete, a dropped picture becoming current, and the header double-click setting the y format to 1 and leaving the x format at 0. If they all pass under the new names, the regrouping hasn't changed what "current" means anywhere.